A network (RFC 2217 / TCP) serial port trusts the server too much. During line setup, a misbehaving server can keep sending bytes, and they pile up in memory without limit. Once the port is open, a server that never reads our output lets unsent data grow without bound. Both cases should end the connection with a clear reason, not consume memory indefinitely.

Right now NetworkLink sets up an rfc2217 line by reading whatever arrives while Negotiating. It feeds those bytes to the telnet client and checks for settlement. Nothing counts those bytes. The socket's read buffer is unbounded, so a chatty server can grow memory until the negotiation timeout fires. After open, writes go out through the socket, and nothing watches bytesToWrite. OnLost is the only place that fails the link, and it is tied to the socket's errorString.

I'll add a running count of bytes received while negotiating and cap it at a fixed limit, about 64 KiB. Setup is only a few hundred bytes each way, so that leaves plenty of room. To make the cap bite before memory does, I'll set the socket's read buffer size to the limit during negotiation and reset it to unlimited in FinishOpen. Going past the limit fails the open with a new Flooded kind that carries limitBytes. The failure struct gains that kind and field.

For the open link, I'll check bytesToWrite after each read and give up past 1 MiB. That needs a Lose helper, shared with OnLost, that aborts the socket and reports a reason only once. The once-only guard matters because abort can set off OnLost again. Tests should cover a flood just over the limit, an exact-limit case that still opens, and a single Failed when the unsent limit is passed.